When something fails, the error box shows only a one-line message. For database errors that message is the engine's raw English text, and there is no way to see or pass on the technical cause. Users should get the Italian message with the technical detail available on request. They should also be able to copy the message, detail and program version in one go, for an e-mail to the support desk.

Right now TQtDialogs::Error builds a critical QMessageBox holding only the text, so whatever CurrentErrorMessage produced is all the user sees. Once EDatabaseError::TestoUtente returns the Italian description instead of the engine message, the engine codes and text would be lost to the user entirely. I want a second entry point, ErrorDetail(text, detail), which RunGuarded calls with CurrentErrorDetail. The abstract dialogs class gets a default that falls back to Error, so other implementations keep working. An empty detail also falls back to the plain Error box. In the Qt version I put the detail and the version line (zelm::log::Versione plus qVersion) into setDetailedText, which gives the "Mostra dettagli" toggle for free. I also add a "Copia" button with ActionRole that puts the full text on the clipboard.

The snag is that a QMessageBox closes on any button, ActionRole included. Rather than subclass the box or rewire the button's signals, I run exec() in a loop and show the box again while the clicked button is Copia; only another button, OK in practice, ends it. I keep OK as the default button so that Enter still just closes. I build the full text once and take the detailed part as the section after the first blank line, so the two cannot drift apart. A test should drive the modal box with timers, read detailedText and text, click Copia, and check that a second round appears and OK closes it. It should also check that the clipboard starts with the message, then "Dettagli:", and contains the version.